When a finished printout is exported to a spreadsheet or comma-separated file, the file holds the raw master rows that went into the report. These are all the data-source fields, not what the printout shows. Headings, filtered or computed columns, and formatted values are all lost. The export should give the table the printout actually shows: its column headings, where it has any, and each cell as printed. People who export a report expect to get what they see.

Right now `ReportDocument::build` copies `input.master` before handing the input to `ReportRenderer`. It stores that copy in `m_master`. `table()` then returns the field names as headers and the stored rows. So the export has nothing to do with the template. Its columns are the data source's fields, and its values are raw variants instead of the rendered text. Because `ExportTable` now carries `QList<QStringList>` rows with cells as the printout shows them, the rendered document has to be the source.

The rendered segments already live in `m_segments` as `QTextDocument`s. My plan is to collect them as const pointers and hand them to a helper in a new TextDocumentTable header. That helper pulls out the headings and rows across all segments, so a table broken over several segments still comes out as one. `m_master` and the copy in `build` both go away, and the member is dropped from the header. Edge cases: a printout with no table with headings should give empty headers, as the new `ExportTable` comment says. Tests should pin down that exported headers and cells match the printed text, not the source fields.